In Options, the per-request time limit sits between the store directory and the web host. That splits settings that belong together. It should sit with the other limits, after the request-recording counts and sizes, so the struct reads by topic. Behaviour must not change.

Options now declares home first, then requestSeconds with its comment about cutting off slow clients, then webHost and the other address settings, and the recording limits recordRequests and recordBytes last. The timeout is a limit like those recording caps, not a location setting. I am moving the field, comment and default of 5 unchanged, to the end of the struct after recordBytes. I am not renaming it or splitting it into another struct, because that would touch every caller for no gain.

Reordering members of an aggregate is not free. Any caller that builds Options with designated initializers must list them in declaration order, or it stops compiling. Any positional brace initialization would now hand the double meant for requestSeconds to webHost, a std::string, and stop compiling. I still need to search the callers, tests included, and fix the order wherever requestSeconds is named before webHost or the record limits. A test should confirm that the default is still 5 seconds, and that a slow client is still cut off when it sets a shorter requestSeconds.